Every test fixture connects the data module to its test database by hand. Each one creates a TDM, sets the database name, user and password, connects, starts the transaction and points the global DM at it. This setup is duplicated across many suites and can drift between them. The wanted outcome is one shared way to attach the data module to a test database, used by every fixture.

In this fixture, SetUp builds the demo database at path and then creates a TDM by hand. It sets the database name, user and password from the sources struct, connects, starts the transaction, and assigns DM from dm.get(). The reports, workspace, users, signing, lost-connection and workflow fixtures all repeat the same seven lines. They differ in where the path and credentials come from, and in whether DM is assigned before connecting or after starting the transaction. Some use a TestDb (TestDb::User and TestDb::Password, or t.user() and t.password()), and others use a raw path with explicit credentials.

I'm adding a shared helper in tests/common/DataModule.h. It needs two overloads: one taking a TestDb, and one taking a path, user and password, since this demo fixture and the signing fixture have no TestDb. The helper must keep the same order: connect, start the transaction, and set the global DM. Callers still open qS_KIND themselves afterwards. The existing TearDown resetting dm should keep working. I should check that DM isn't left dangling once dm is destroyed. The existing suites, passing unchanged, are the test.